Today the SQL Server client only really works with FreeTDS on Debian. The ODBC driver setting defaults to a Linux library path. The connection string is always written in FreeTDS's keywords, so Microsoft's drivers (ODBC Driver 18/17, Native Client, the old Windows "SQL Server" driver) get encryption settings they do not understand. When the configured driver is not installed, the failure gives no help. We want each driver family to be told encryption, address and braced values in its own keywords. A driver that is missing should be reported in English and Turkish together with the list of drivers that are installed. A certificate file that the driver cannot take should be refused with instructions on what to do.

At present the connection string code sits in the client's source file. It speaks only FreeTDS. `connectionValue` braces any value that holds `;{} \t`, and it refuses any value containing "};", because FreeTDS ends a braced value there and has no escape. `serverAddress` splits "host,port" and trims the text. Encryption goes out as FreeTDS's `Encryption=request|require`, with `Servername=` used when verifying. Both `ClientOptions` and `Settings` default `odbcDriver` to the Debian libtdsodbc path, and `CaFileOr` falls back to Debian's bundle. None of that means anything on Windows, and none of it means anything to Microsoft's drivers.

The root cause is that the driver is treated as a single dialect. I want to classify the configured driver into a family: FreeTds, Microsoft18, Microsoft17 or WindowsOld. I can tell the family from either the driver name or the library path. "Korvalo FreeTDS" and libtdsodbc are FreeTDS. "ODBC Driver 18 for SQL Server", any later number, and msodbcsql18 are Microsoft18. Drivers 17 and 13 and Native Client 11.0 count as Microsoft17. Plain "SQL Server" or SQLSRV32.dll is WindowsOld. A name the site chose for itself, such as "Shop's driver", matches no pattern. That name should be looked up among the installed drivers, case-insensitively, by its library file. I will keep the unknown-fallback to FreeTDS in one resolver. I do not want to guess inside the string builder, because tests need to call the pure classifier on its own.

Each family then writes its own connection string. Microsoft's drivers take `Server=host,port` with 1433 as the default. An instance name passes through with no port. An explicit comma port in the server text wins over the default. These drivers also take `AutoTranslate=no`, and they escape `}` as `}}` inside braces. So a password with "};" can be carried here, and only FreeTDS still has to refuse it. For encryption, Request becomes `Encrypt=no`. Require becomes `Encrypt=yes` plus `TrustServerCertificate=yes`, except on the old driver, which knows only Encrypt. Verify on 18 adds `HostNameInCertificate`. If a CA file is given, 18 switches to `Encrypt=strict` with a braced `ServerCertificate`. Drivers 17 and older cannot take a file at all. In that case I refuse the connection and tell the user to add the CA to the Windows store with `certutil -addstore Root FILE`. Below verify, a CA file is ignored.

Other code has to move with this. The ODBC headers go behind a shared include so that Windows builds work. The default driver and the system CA path come from the platform layer. The FreeTDS temp-folder helpers (`mkdtemp` and the 0600 writes) probably move into that layer too, and file reads go through `platform::PathOf`. The settings comments need to name the Windows paths, and `PermissionWarning` has to defer to `platform::OthersMayRead`.

For a driver that is missing, I will catch the failure at login. The English message should read "The ODBC driver [sqlserver] odbc_driver = X is not installed on this computer. Installed ODBC drivers: …", followed by guidance to name one of them in the settings file. Turkish needs the same content. This has to work both when X is a name and when X is a library path.

The tests should pin down several things. Each family's exact string should be checked for all three encryption levels, along with the CA case on 18 and the ignored CA below verify. Microsoft addressing and brace escaping need coverage. The certutil refusal should be checked for 17, the old driver and Native Client. The family table needs its own test, including resolution through the installed list. The missing-driver message should be checked against the test server's "Korvalo FreeTDS" entry.